Our benchmark programs each report their results their own way. Two of them build the "fastest of five repetitions" setup separately. Each also reads the processor name from /proc/cpuinfo with its own copy of the code, and the two copies give different fallback text. The start-up timing program does not say which processor it ran on at all. I want every benchmark to take the fastest-repetition figure and name the processor in one consistent way. That keeps results from different programs on this shared machine comparable and the reports uniform.

This copy-and-save benchmark has its own configure. It sets millisecond units and five repetitions, adds a "min" statistic through std::min_element, and reports aggregates only. Its local processor() scans /proc/cpuinfo for the first "model name" line and falls back to "unknown". Its main prints that name together with sysconf(_SC_NPROCESSORS_ONLN). The solver benchmark repeats the same statistics setup in three forms, and its processorName() has a different fallback message.

I am moving both into one shared bench header. The repetition setup becomes bench::fastestOfRepetitions, which takes the time unit because one benchmark reports in microseconds. Processor lookup becomes bench::processorName. Here configure reduces to a single call with kMillisecond. Both BM_CopyTable and BM_SaveCsv still apply it, so their output should keep its form. I could keep the local processor() and only share the statistics, but then the two lookups would keep drifting apart. In main I drop the online-processor count so the line reads like the other programs'. That changes what this report prints, which I accept for the sake of uniformity.

With the min_element lambda gone, <algorithm> is no longer needed here. <fstream> and the sysconf headers stay, probably for residentMegabytes. The solver benchmark gets the same treatment. Its explicit Args stay in its own configure ahead of the shared call. The start-up program gains a processor line. A check should confirm that each benchmark still reports only the aggregates, including "min", in its former unit. It should also confirm that processor lines are printed the same way everywhere, including when /proc/cpuinfo has no model name.